The test helper that watches for message boxes only finds them by polling a timer every few milliseconds. A box can therefore sit open for a moment before the newest watcher records and answers it, and it depends on the event loop getting around to the timer. Boxes should be caught the moment they are shown, with the periodic sweep kept for any box that is already open.

Right now MessageWatcher registers itself in the static watchers() list and starts a QTimer with a 5 ms interval. On each timeout, if this watcher is the last one in the list, it calls poll(), which finds open boxes, records them in seen_ and answers them. So detection is tied entirely to the timer firing. I want to also react to the show event itself. I'll install an application-wide event filter, held as a small QObject subclass in the anonymous namespace, that calls a callback whenever a QMessageBox gets QEvent::Show. It always returns false so the event still goes through. The callback is the same "only the newest watcher answers" lambda the timer uses, so the two paths can't disagree about who answers.

The filter is kept in a new shown_ member, declared as a plain QObject pointer in the header, and deleted in the destructor next to the timer. Deleting it should remove the filter from qApp automatically. Since the timer stays, poll() can now be reached from both paths. It probably needs a look to make sure it does nothing when no box is open and never records the same box twice. The header comment also needs to say that boxes are recorded as shown and also swept every few milliseconds. A test should show a box and check that it is recorded and answered. It should also check that only the newest of two nested watchers answers.